The find dialog's source does not match the project's formatting style. Short functions are spread across several lines, and some single-statement if bodies sit on the same line as their condition. The file should follow the same layout rules as the rest of the codebase so reformatting stays consistent and diffs stay clean.

Right now `notFound` is a one-statement function, but it is written as a full multi-line block with braces. `findNext`, `replaceOne` and `replaceEvery` each put their `notFound()` call on the same line as the `if`. The project's other sources are being brought to one layout: short bodies collapsed onto a single line, conditional bodies on their own indented line, and long expressions wrapped. This file drifted from that layout, so I am applying the same rules here.

The work is purely whitespace and layout. Every condition stays exactly as it is: the `find` and `replaceAndFind` results are still negated, and `replaceAll` is still compared with `== 0`. `notFound` still shows the same information box with `windowTitle()` and `notFoundText()`. No behaviour changes, so there is nothing new for a test to pin down. The existing find/replace tests should pass unchanged, and running the formatter over the file afterwards should produce no further edits.